The APRS output can only write plain text lines to a serial port. It cannot feed a KISS TNC, either on a serial port or as a network KISS server given as host:port. It has no way to limit how often the same aircraft is reported. It never withdraws an object when the aircraft leaves. Printing reports and counting what went out, what was held back and what was lost are also missing. Without these, the output cannot go to real radio gear or a software TNC without flooding the channel. Users also cannot tell whether their reports are arriving.

Today AprsOutput holds a clock and a port-list function, and nothing else matters to it. StartStopAprs_Click closes the serial port, resolves the box text to a port name with PortNameFromText, opens it and always writes the "APRS Port Open" greeting. SendAprsObject returns early unless the serial port is open. Otherwise it builds one text line with AprsObjectLine and writes it, calling Fail on a write error. There is one destination, one format, no memory of which aircraft were reported and no record of anything that failed silently.

The need is to send the same report to several places in the form each one wants. Those places are the serial port (text, or KISS for a TNC), a KISS server over TCP, and a printer. I will gather the sending into one Deliver step that builds the text form, the TNC2 header plus info plus carriage return, and the KISS form, a KISS data frame around an AX.25 UI frame. Each form is built at most once per report and only if some output asks for it. That is better than having each output format the object itself, because the info string comes from AprsObjectInfo once, with one clock reading, and every output carries identical content.

The port box has to tell a network target from a serial port. I check for host:port first and only then fall back to PortNameFromText. Device paths starting with a slash or backslash must not be taken as hosts, and I expect the link's parser to handle that. If the user points a text-format port at a KISS server, I refuse with a message and reset the caption through Fail, instead of sending lines the server would throw away. A KISS serial port also must not get the greeting, since a TNC would read it as a garbled frame. Fail and every restart must now stop the link as well as close the port, or a reconnecting socket would outlive a closed button.

Rate rules sit in SendAprsObject. When there is no output at all, it returns quietly as before. When outputs exist but cannot send, probably because the link is down, the report is counted as dropped and not queued. Otherwise the pacer admits or holds back by ICAO address against the seconds function. The seconds function is optional, so a missing one means zero. Withdrawal on departure is a separate entry. It forgets the aircraft in the pacer first, and an aircraft never reported sends nothing. It sends a killed object only when the kill setting is on and an output exists, and it charges the pacer's count so kills also count against the rate.

Delivery edge cases need care. A serial write error closes everything via Fail and returns the message. The printer still gets the frame in that same call, but the link does not, since Fail has stopped it. A link send that returns false counts as dropped, not sent. A report counts as sent once if any output took it. I also track whether the output was ever used, for the headless path, which needs a blocking connect and a final flush. The header and the panel, which exposes these settings, change alongside this file.

Tests should pin down several things. Host:port with text format gives the refusal message and leaves the caption on "Start COM:". A KISS serial port receives no greeting but a well-formed frame. A second report of one aircraft inside the interval raises held_back and writes nothing. A departing aircraft that was never reported emits nothing. A departing reported one with kill on emits a killed object. A down link increments dropped. A serial write failure closes both port and link.